The simple and Darlington class B push-pull designers each carry their own copy of the bilingual instruction lines for the first two steps (output power, then load impedance). These lines should live once, in the shared class B texts, so the two designers cannot drift apart.

The shared class B texts header already declares, in the textos namespace, the strings both push-pull designers use word for word. Those are the supply notices, the analysis captions and bodies, the 20 V warning, the restart and SobreCarga. The "Paso 1" and "Paso 2" instruction lines are identical in Spanish and English in both designers, but they are not among them. I'll declare Paso1 and Paso2 as extern const Texto next to SobreCarga. I'll define them in the matching source with Texto::lineas, because each is several pieces: a step heading plus its instruction, and for step 2 also the "press Enter" line. I'll update the header comment to list them.

Each designer's steps then need to use these shared texts instead of their local copies. I still need to check that every local wording matches exactly, including the leading spaces, before removing the local copies. A test should pin that Paso1 and Paso2 give the expected line text in both languages.